Several stores hand rows to the server as one JSON list that JSON_TABLE reads back, and they build that text in different ways. The charge posting, late charge and share stores glue the brackets, commas and quotes together by hand with string formatting. The bank import store serialises a proper JSON array instead. Hand-built JSON is fragile: quoting and escaping are easy to get wrong, and each copy has to be kept right on its own. All of these bound lists should come from real JSON values and be written one consistent way.

In ChargeStore::post the batch loop builds the SATIRLAR parameter by hand. It reserves a QString, opens it with '[', puts a comma before every row after the first, formats each row as "[%1,%2,%3]" with the movement id, the charged member and the flat id, closes it with ']', and binds the string. The late charge and share stores follow the same pattern, adding hand-written quotes around decimal text and writing a literal null. The bank import store already goes through QJsonDocument(...).toJson(Compact), so one codebase has two ways of writing the same wire format.

I want a single small helper in its own db header, jsonList, that turns a QJsonArray into the compact text every caller binds. Each row then becomes a QJsonArray of plain ints, and QJsonArray handles commas, quoting and nulls. I prefer this to adding one more string-formatting helper, because the JSON library already knows how to escape strings, and the bank import store already relies on it.

For this file, each row's three values are plain ints, so the JSON_TABLE columns H, U and D should read the same values as before. The batching by rowsPerInsert stays the same. One catch is that an int inside a QJsonArray is held as a 64-bit integer, which is exact for ids in int range. The other stores need the same helper, with decimal and micros text passed as JSON strings or a JSON null. A test should post a charge over more rows than one batch holds and check that the ids, members and flats land in A_UYE_HAREKET as they did before.